Callers outside the grid cannot read the in-cell editor's text while a cell is being edited. They also cannot tell whether the grid's contents changed since they last looked. Today the table lookup indexes lean on the "changes made" flag. A formula recalculation changes what the sheet shows without setting that flag as a user edit does, so cached indexes go stale. Both need to be queryable per grid handle.

This file exposes the extra views of the grid beyond the SS functions: the scroll position and the locked-cell colours. Both look up the grid through detail::gridOf and return false when the handle is not a grid. Two needs come in. Search and replace, and things like SSGetSel positions, need the live editor text, and that lives in g->editor.text only while editor.active is true. The table cache needs a counter that never goes down, because clearing SSB_CHANGEMADE to mark its indexes as built both misuses the user's flag and misses recalculated results. The Grid struct gets a contentVersion field that it bumps on every change. Here I only read it.

editText follows lockColors' pattern. It returns false for no grid or no active editor, and otherwise encodes the wide text to UTF-8 with detail::encodeUtf8. contentVersion returns 0 for no grid, which is safe because a real grid's version only rises. Tests should check editText before and during editing, confirm the version rises after a formula recalculation, and confirm the table indexes rebuild without touching SSB_CHANGEMADE.